With hardware decoding, showing a picture can stall while the decoder is busy inside a decoding call, because handing back the picture from two frames earlier waits on the decoder. Presentation should move on without waiting, and device surfaces must still return to their pool.

Today pass_picture advances the read position and then calls av_frame_unref on the ring entry two frames back, whatever kind of frame it holds. For a frame backed by a device surface (one with hw_frames_ctx), that unref hands the surface back, and that may only happen under the decoding lock. The decoder holds that lock across whole decoding calls, so the presenting thread ends up waiting for a decode to finish just to pass a picture.

I will unref only software frames here and leave surface-backed frames referenced in the ring. The surface then probably goes back when the decoder reuses that slot, which it does while already holding the lock. I still need to check that this path exists and covers seeks, because otherwise surfaces would pile up. I prefer this to a try-lock or a helper thread: the decoder already owns the lock and the slot. The seek handling in the other file also changes so that flush_decoders runs after read_landing, so the flush has less to wait for. Tests should check three things under hardware decoding: presentation does not block during a long decoding call, no surfaces leak after the ring wraps or after a seek, and software frames are released exactly as before.